The analysis-run tests only check that a map which cannot be scaled makes the run fail. They say nothing about other library failures thrown before the drawing's own trap, such as a system error or a length error, or about a canvas that throws while it draws. Both cases should be covered: a failure of any kind before the drawing ends the run through its normal failure path, and a canvas failure of any kind ends only the drawing, with its own message and cause, while the files and the summary are still produced. The test host also duplicates one that other tests already share.

The run tests keep their own RecordingHost. It records the progress and summary lists, the message boxes, a single cause string, and an order string with one letter per call. The shared probe header has a host of the same kind that the fuzz target and the failure catalogue use, but that one counts bold and repaint calls instead of recording their order. I want one host for all three. So the probe host gains the order string and an Add helper that appends a letter and a line, and the run tests use probe::RecordingHost. Its fields are called messages and causes, and causes is a list, so every test that read boxes or cause has to switch to the new names. In the disk-full test, causes is now compared to a one-element list, and the "BSSSSSS!R" ordering check still works because the shared host keeps the same letters.

ExpectFailed needs one adjustment. It used to accept any non-empty cause. Now it checks that exactly one cause was reported and that it is non-empty. This is a little stricter, because a run that reports two causes would pass the old check.

The RecordingMap test double could only throw a RunError through its cannotScale flag. That flag tests one exception type, while the property that matters is the type-independent one: whatever escapes before the drawing's trap has to end in the failure path. Adding a separate flag for each type would not scale. I am replacing the flag with an exception_ptr, drawThrows, which Draw rethrows when it is set. The test then loops over a RunError, a std::system_error made from an errc, and a std::length_error. Each iteration builds a fresh map and checks the call sequence "reset", "grow 3 3 4 4", "draw" and that the area file still equals AreaA. The loop relies on Run producing a fresh host and rewriting the area file on each call. I should confirm that in the fixture, because otherwise messages would pile up across iterations and ExpectFailed would fail for the wrong reason.

The drawing side needs its own test against a real MapDrawing rather than the recording map, because the trap I care about is inside the drawing. I derive a canvas from probe::RecordingCanvas whose Print throws a length_error with a recognisable text, apply the startup defaults to a DisplaySettings, and build the MapDrawing on the workspace. The run should return DrawingFailed. The message list should be exactly DrawFailedMessage, the causes should be exactly the thrown text, and the summary should still have 7 lines, the same count the existing drawing-failure test expects. That pins down both that the trap catches a standard exception that is not a RunError and that the run keeps its output.

Where these exceptions are actually caught lives in the run and drawing code, not in this test file. The other changes to the batch command and the record stream move in the same direction, towards passing any failure on. I still need to check that the run's catch clauses really cover std::exception in general, and probably unknown exceptions too, so that the new tests describe behaviour the code delivers.

The includes need updating: the shared recording header, plus exception, stdexcept and system_error for make_exception_ptr, rethrow_exception, length_error and system_error. The sample-files test only needs its message count renamed, with the expected numbers unchanged.